The app shell header has become a catch-all. It declares the data-file error handler, the frozen screen copy used by pause and quit prompts, and the intro sheet's first sprite index. Low-level readers have to include the shell to report bad files. Each declaration should live with the code that owns it, so lower layers no longer depend on the shell.

Right now this header declares DataErrorHandlerFn, DataErrorHandler and DataFileError, along with a forward declaration of Sprite and the ScreenCopy and AdFirstSprite externs. The shell source defines ScreenCopy and AdFirstSprite. The sprite-sheet readers and the spin-sprite code include the shell header only to reach DataFileError, which runs the dependency the wrong way. I'm moving each piece to its owner. The error-handler declarations go to platform/dataerror.h. ScreenCopy moves to game/play.h, since the play scene owns pause and the quit prompt. AdFirstSprite moves into the sheet loader, declared in its header and defined in its source. I could have left forwarding declarations here, but that keeps the shell as a hub, so I'm removing them outright.

Every file that used these names through the shell header needs the new includes, and I still need to check which other files include this header for them. The Sprite forward declaration goes because this header no longer mentions Sprite. Tests that install their own error handler should still compile and behave the same: the default handler prints to stderr and exits with status 1, and when a test's handler returns, the reader leaves alone whatever it had not yet changed.